A kept block is reserved for exactly the largest message size, 1 GiB by default. That leaves no room for the block's own heads and envelope, so a block holding a maximum-size message can outgrow its reservation. Every kept block should be able to serve any growable block, including one carrying a full-size message together with its overhead.

Today Reserved_pool reserves each kept block's address space for c_range, set to exactly 1 << 30. The comment calls that "the largest message", but a block holding a message also carries its heads and an envelope. A message at the limit therefore needs slightly more than c_range, and the promise that any kept block can serve any growable block breaks at the top end. I could make whatever allocates or grows blocks add the overhead on its own side, but c_range is the one value that defines the reservation. Padding it keeps that contract in one place. I add 64 KiB, a generous bound that costs only address space and no committed memory.

c_max_block_bytes, c_max_kept_bytes and c_slots keep their values. Any code that compares c_range against the message limit, or treats it as a power of two, probably needs checking. A test should grow a block to a message exactly at the 1 GiB limit, plus its heads and envelope, and confirm it still fits within a kept reservation.